The port's transmit counter, m_nTxTotal, reports bytes that were never sent. When a Write is cut short by its per-byte timeout or released by AbortWrite, the counter still grows by the full length requested. The value returned from Write is already the smaller, true figure. Anyone who reads the statistics to see how much left the port therefore gets an inflated number, and the number disagrees with the caller's own result. The counter should grow only by the bytes that actually went out. The tests should hold this for complete, timed-out and aborted writes.

Today CComPort::Write calls device->write and returns 0 when the result is not ok. Otherwise it adds the whole length to m_nTxTotal and returns written.value(). A comment there says outright that the whole length counts even when a timeout cuts the write short. The tests in this file lock that rule in. TimedOutWriteStillCountsItsWholeLength expects m_nTxTotal to be 4 whatever was written, and AbortWriteReleasesABlockedWriter expects 1000 after an abort. So the counter and the return value can disagree, and the counter is the one that is wrong. It reports what was asked for, not what went out.

The fix is small. I take the count from written.value(), add that to m_nTxTotal, and return the same value, so the counter and the caller always agree. Another option would be a second counter for requested bytes. Nothing seems to need that, and keeping one meaning for m_nTxTotal is simpler. The failure path stays as it is: return 0 and add nothing.

Most of the work is in the tests. The timed-out test has to become strict. Right now it tolerates written being 4 and only checks the lower bound on the duration when fewer bytes went out. With the new rule it should assert that written is less than 4, since otherwise the write never timed out and the test proves nothing. It should then require the duration to be at least 990ms, because 250 ms a byte for four bytes is about a second. It keeps the upper bound of under 3s and expects m_nTxTotal to equal written. The name changes to TimedOutWriteCountsOnlyTheBytesThatWentOut. In the abort test I capture written inside the writer thread. After the join I expect it to be under 1000 and m_nTxTotal to equal it. The join orders the thread's write before the main thread reads the plain variable, so it doesn't need to be atomic. WriteCountsTheAskedLength becomes AWriteThatCompletesCountsItsLength. Its name should no longer suggest that the asked length is what counts.

FillPty now has a second user. The watcher test for TransmitEmptyIsReportedAfterAWrite should prove that the write clears m_bTxEmpty and that the watcher sets it again only after the line drains. With an empty pty the write finishes instantly, so the window where the flag is cleared can't be observed. So I move FillPty out of this file into the shared port fixture, alongside a FileContent helper, and include fcntl.h there for open. This file then just calls it. In the watcher test, a writer thread sends 64 bytes onto the filled line. After 100ms it should not have returned and m_bTxEmpty should be 0. Then the "device" reads with readAvailable until the writer returns, and the existing wait for the flag to come back to 1 follows.

The edge cases are mostly about pty behaviour. The kernel moves bytes between its buffers over time, which is why FillPty repeats its rounds until a round takes nothing. The watcher purges the port as it starts. Tests must call WaitOtherThreadsAsleep before filling, or the purge may empty the line again. When the pty can't be opened a second time, each test skips rather than fails. A partial write of zero bytes is valid: the counter then stays at zero and still equals written.

The tests should pin down three things. After a completed write the counter equals the length. After a timed-out or aborted write the counter equals exactly the returned count and is below the length asked. The timed-out write still respects the per-byte bound. I should also check the other callers of m_nTxTotal in the project for any that relied on the old rule of counting the asked length.